When two copies of the program run on the same database file, they share one working chimney key, -1. At start, each copy wipes the other's rows, and the rows the printouts read can collide. Each running copy should get a working chimney of its own. At start it should clear only what ended or killed copies left behind.

Today ProgramState has WorkingChimneyId as a constant -1. At step 16 of FormCreate, TfMain calls ClearWorkingChimney on dsWrk with that fixed key. A second copy starting on the same file therefore deletes the part rows and chimney rows of a copy still working. Both copies also write the print row under the same key. The key has to be per copy and known to belong to a running process, so I am making it a member, WorkingChimneyClaim, on the form. It lives as long as the copy runs and is claimed from st.DatabaseFileName before the clearing step. Its Key() goes into state_.program.WorkingChimneyId, which therefore can no longer be constexpr. Keeping -1 and only skipping the clear would leave the print-row collision in place.

The dummy-chimney helpers now take the key. The print row uses that key both as its own id and as its offer, so no saved offer reaches it. ClearLeftoverWorkingChimneys removes this copy's rows and those whose number no running copy holds. Tests should pin down three things. Two live claims get distinct negative keys. A leftover from a dead claim is cleared. A live copy's rows survive another copy's start.